The sound-format fuzzers only ever see raw random bytes. Random bytes almost never get past the header checks of a cue sheet, ADX stream, CPK archive or LAYLA entry, so the deeper parsing code goes unexercised. The fuzzers should also try inputs that start from a valid sample with patched bytes.

Today the cue sheet fuzzer copies the input straight into a vector and hands it to CueSheet::LoadFromMemory. It still rejects inputs longer than 0xFFFFFFFF bytes before that. A sheet built from random bytes almost never passes the magic and table checks. As a result, AskSynth and the per-cue lookups rarely run on anything that loaded. I want the input built by a shared helper, fuzzsamples::Input. It probably either passes the data through or uses it to patch a built-in sample. The sample here is fuzzsamples::CueSheet(). The same header also serves the UTF table, ADX/AHX, CPK and LAYLA fuzzers. I prefer one shared helper over a seed corpus kept next to each fuzzer, because the sample then travels with the fuzzer binary.

The copy must still be a mutable vector, because LoadFromMemory takes copy.data() and the size is cast to uint32_t. The check on the raw size stays. I still need to confirm that the patched result never goes past that range. I also need to confirm that the helper still lets plain arbitrary bytes through, so the old coverage isn't lost. A test should show that an input with no patching loads the sample sheet, and that lookups on every cue and synth then finish within the input.